The command-line renderer can write clips from a look or preset, but it has no way to produce the reference frames that a golden-frame regression test compares against. Those references must come out the same on every run, yet the engine's random draws (grain, particles, shake) differ from run to run. I want one command, run as kado_render --golden <folder>, that writes the whole set of reference frames as PNGs into that folder. It should report each file it writes and the total size, and fail clearly if the folder or any file cannot be written.

Today main parses its options into a RenderJob and hands it to the headless renderer. Output goes to the --out folder. Nothing in this entry point knows which shots the golden test uses, and the engine seeds its random draws on its own. That is why two renders of the same look do not match pixel for pixel. The engine side now has a reseed entry point and RenderJob now has an optional seed. That part is handled. What is missing is a way to produce the stored references.

I want the shot list, the rendering and the PNG handling to live in the shared golden header (bench/GoldenFrames.h), which the test also uses. The test and this tool must agree exactly on file names, stored form and seeding. So I won't rebuild those jobs here from --look and --frames. I'll switch the include to that header, since it probably pulls in the headless renderer too. writeGoldenFrames then loops over zov::golden::shots() and calls render with a per-frame callback. Each frame is converted with toStoredForm, written with writePng under fileNameFor, and logged with its kick envelope and size in KiB. The kick value helps me check that a frame caught the beat I meant.

Edge cases come next. If the folder cannot be created, I return 1 straight away. A single file that fails to write sets ok to false and returns from the callback, and the remaining frames still get written. A failed render, with its error text, aborts with 1. --golden takes over the command: it returns as soon as it is parsed, so options after it are ignored. It still consumes the next argument as its value the way the other options do. The usage text gains the new line.

For testing, I'll run the command twice into separate folders and require byte-identical PNGs. I'll also check that the golden test, comparing with compareImages, passes on a fresh write and reports maxChannel of 0.